The cut worker and the upload queue each work against a queue journal that belongs to the whole program. The Windows tests of the cut worker therefore run on that one shared journal. Clips left queued by one test or by an earlier run can leak into the next test. A test also cannot give the worker a journal of its own, or clean that journal up afterward.

Cutting a session and resuming queued uploads should be owned by one object that the main window holds and that is tied to an explicit journal path. The tests and the bench tool should each get a fresh, isolated queue.

Right now each cut-worker test calls StartCutVideoThread with the receiver window, a session and the cancel flag. Nothing in that call says which upload queue the cut clips go to. The window-side glue works the same way: it calls StartUploadQueueResume, SetUploadQueueRecording and ProgramUploadQueue().LoginChanged() as free functions. The queue test removes ProgramUploadQueuePath() and takes ProgramUploadQueue() directly. So every caller shares one program-wide journal. A stale entry left by one test can change what the next one sees, and TearDown only removes the recording and the clip keys.

I'm going to put the session worker, the resume loop, the recording flag and login changes behind CProgramClips. It is built from a window handle and a journal path, and it opens its own queue through OpenProgramUploadQueue. CMainFrame will create it in CreateSessionParts with ProgramUploadQueuePath(), so the shipping program keeps its usual journal. The tests and the bench then pass a path of their own. Another option was a path override on the existing free functions. That would still leave one process-wide queue, and two tests in one binary would fight over it. An owned object makes the journal a real parameter.

Lifetime needs care. The session and resume threads are detached, so they share the parts through a shared_ptr. The destructor only sets a stopping flag, and a running pass keeps the queue alive. StartResume has to be idempotent, which is why it uses an exchange on resumeStarted. An unreadable journal gets retried sooner than a normal pass. RunLoginDialog now checks that m_clips exists before forwarding LoginChanged, because login can happen before CreateSessionParts has run. The bench deletes its journal before each run. The queue test's CEarlierServices no longer takes a window. It now also implements IClipEvents with empty handlers and is passed twice to CCutVideoJob.

In this test file, each test builds a CProgramClips on the receiver's window and on Journal(), which is upload-queue.journal inside the test folder, and then calls StartSession. TearDown removes that journal along with the other files, so every test starts with an empty queue. The tests should still pin down the same things as before. The first message is WM_CUT_BEGIN with the clip count. Cancelling at the first clip yields one WM_CUT_CLIP_INDEX. A storage fault reports one stored clip and one left on disk. With an isolated journal, those counts can't be skewed by entries from earlier runs.